The number-format code (number formats, built-in format codes, general formatting, stored-number and date parsing) lives in the global workbook namespace and is partly duplicated in the readers. For example, the sheet reader has its own ISO date parsing. It should sit in one namespace and be shared by the xlsx and ods readers, so the format layer is clearly separated and has a single implementation.

TCellStyles::CodeOf falls back to BuiltInFormatCode for ids that have no custom code. FormatOf lazily builds a TNumberFormat per style from CodeOf(StyleFormatIds[style]) and Date1904, and returns General for out-of-range styles. Both refer to those names unqualified. With the format types moving into a `formats` namespace, this file has to qualify them as formats::BuiltInFormatCode and formats::TNumberFormat. That covers the return type of FormatOf, the unique_ptr element type and the make_unique call. The Formats member and General in the header probably need the same qualification, which I still need to check. I choose qualification over a using-directive so the file shows plainly where the types come from.

The behaviour must not change. Custom codes still win by lower_bound on Id, and the lazy cache and the Date1904 flag pass through untouched. Elsewhere, the sheet handler's own DaysFromCivil and ParseIsoSerial go away in favour of the shared calendar code, and the ods reader calls formats::ReadIsoDays and formats::ReadIsoDuration. Tests should pin down the xlsx date serials, including 1904 mode and the 1900 leap-day quirk, as well as the built-in and custom code lookup.